The GUI tests wait on asynchronous conditions in more than one way. Some call QTest::qWaitFor with a lambda and a timeout in milliseconds, and others call a separate WaitFor helper. The extract-word dialog test waits for page loads, for the extraction to finish, and for a stop, and it uses QTest::qWaitFor for all of these. We want every test to use one shared way of waiting for a condition, so that polling and timeout behaviour are the same everywhere and can be tuned in one place. The timeout each test uses today should stay as it is.

The test fixture's Open helper shows the dialog and then waits up to 20000 ms for IsPageLoaded. FixtureSubtitlesFillTheNewWordBook waits up to 30000 ms for State::Finished. StoppingAddsNothing waits for the "正在提取中" info text together with a nonzero GetCount, then for State::Stopped after the cancel button. Each of these calls QTest::qWaitFor directly. Other test files use their own WaitFor, so the project has two waiting mechanisms that may behave differently under load, for example in how they pump events or what defaults they use.

My plan is to route all of these through one helper, WaitUntil, declared in support/wait.h. It takes the same lambda-and-timeout shape, so each call site is a drop-in rename and the timeouts stay exactly as they are. I choose a shared project header over keeping qWaitFor for two reasons. The support directory already holds shared test helpers such as tempfolder and screenshot. A single function also lets me later change how waiting works, for instance processing deferred deletes or adding diagnostics, without editing every test. The learn-status test calls WaitUntil without a timeout, so the helper needs a default timeout. I should check that its value is close to the old WaitFor default, so those tests do not start timing out sooner.

The same rename runs through the main-window tests, the MP3 export dialog tests, and the learn-status tests. Wherever the learn-status test now gets its WaitFor, that definition should be removed or turned into a forward to WaitUntil, so that no duplicate helper is left behind. I also need to make sure wait.h is added to the test target's sources if it comes with a .cpp file. The include of QTest remains in this file because QTest is still used for other things.

The helper must return a bool the tests can assert on. It must keep processing Qt events while it polls, because the dialogs finish their work through the event loop and worker signals. It must keep checking the predicate until the timeout is reached. If the predicate is already true on the first call, it should return true straight away. No new test is needed beyond the existing ones passing unchanged with their current timeouts.